A potential program's curves can only be drawn against potential. A program can step back and forth or hold a potential, and then the curve against E folds over on itself and hides what happens in time. Users want the Option form to let them choose time as the x axis for a potential program, with time running left to right. Chronoamperometry keeps its fixed time axis.

Today PlotSettings decides the time axis only from the technique. It is true only for kChronoamperometry, and then it also cancels the CheckXdir reversal so time runs left to right. A potential program therefore always plots against E. Other parts are being set up for the program: PointTime now returns SampleTime for it, the curve store gets per-point times, and a program axis is built. So the missing piece here is letting the user pick the axis. I'm adding an "axis" ComboX with "potential E" and "time t", defaulting to index 0 so current behaviour stays as it is. I'm moving the decision into a TimeAxis() helper. That keeps PlotSettings readable and gives other callers one place to ask, probably the plotting code that must pick between PointTimes and PotentialX.

ComboX only matters for kPotentialProgram. For chronoamperometry the axis is time whatever the combo says. For other techniques it stays potential. One edge case: choosing time must still override the direction checkbox, and the time flag covers that. A test should pin down all three of these: program with index 1 gives time and no reversal, program with index 0 gives potential, and chronoamperometry gives time with either index. It is unclear whether the combo should be hidden for other techniques, so that still needs a look in Form_Activate.